Closing the program while a database load is running means waiting for the load to finish. With a large rates file, unpacking the archive and parsing the offers take a while, and the window just hangs until they are done. Quitting should not wait on that work. A load that is under way, whether it is unpacking members or parsing the rates file, should be able to give up soon once another thread asks it to, and should report that it stopped rather than pass off a half-read database or a bad-data error.

At present ParseKurses takes the file bytes, the exchangers and an optional skipped counter. It splits a large file in two, parses the second half on a worker thread with parseKursChunk, and parses the first half on the calling thread. It then joins, rethrows the first error, and in some cases parses the whole range again into fresh room. Nothing in this path can be interrupted. Once LoadKurses starts, the only way out is the end of the file or a data error. Earlier in the pipeline, extractMember reads a member buffer by buffer until it is done. LoadDatabase runs the three loaders one after another with nothing checked between them.

I plan to pass a pointer to a shared atomic bool, StopFlag, down through the layers, with nullptr as the default so existing callers and tests keep compiling. Parsing gives up by throwing a dedicated LoadStopped exception. That type sits outside DataFileError, so a caller can tell "the user is leaving" apart from "the file is bad" and show no error. The unzip path reports failure by returning false or an empty QDateTime, so it can just return false on stop. Its existing cleanup then removes the partly written members.

The check goes in parseKursChunk's line loop, right after ++lineNo. It does a relaxed load only when (lineNo & 0x3FFF) == 0, which is once every 16384 lines, so the fast SWAR path pays almost nothing per line. Relaxed ordering is enough because the flag carries no data, only "stop soon". Because the check keys on the chunk-local line number, both halves check independently and each stops within a bounded number of lines. I am not polling a timer or passing a callback. An atomic read is cheaper and needs no extra thread plumbing.

The thread split is the subtle part. parseKursChunk is a function-try-block. I need to confirm that its handler stores LoadStopped into out.error like any other exception and does not let it escape the worker thread, because an escaping exception would terminate the program. If it is stored, the existing rethrow of first.error and then second's error carries LoadStopped out after the join, so the worker is always joined before the throw. The fallback that runs readSecond inline when no thread can be started also gets the flag. So does the re-parse into whole room. I also have to check that memoryAsDataError only wraps allocation failures and passes LoadStopped through unchanged. On the LoadDatabase side, the checks between loaders cover the valutas and obmenniks files, which are small and get no inner checks.

A test should set the flag before calling ParseKurses on an input longer than 16384 lines, on both the split and unsplit paths. It should expect LoadStopped, not DataFileError. It should also confirm that a null pointer and a false flag leave the results exactly as they are today. For unzip, a flag that is already set should give an empty date and leave no member files behind.